The tolerance helper for conditioned Bessel comparisons hard-codes double machine epsilon as a bare literal. A maintainer wants the bound expressed through the standard library's definition of epsilon, so readers can see what the number means and it cannot drift from a mistyped constant.

Today CondBound returns the larger of 1e-13 and 32 times 2.220446049250313e-16 times cond. That literal is double's machine epsilon, but nothing in the code says so. The comment above it speaks of "32 eps per unit of cond", so the intent is clearly epsilon. A reader has to recognise the digits, and a typo in them would quietly loosen or tighten every ill-conditioned check. I will use std::numeric_limits<double>::epsilon() in place of the literal. That needs <limits> included next to the other standard headers.

I prefer this to a file-local named constant because the standard value is exact by definition and needs no second definition to keep in sync. The numeric result should stay the same, since the literal matches double's epsilon, so the 1e-13 floor and the bound for cond <= 14 do not move. A test could pin CondBound at a large cond to exactly 32 * epsilon * cond, and check that small cond still returns 1e-13.